The card tool's tests leave several failure paths unguarded. Nothing checks what happens when export is pointed at an output folder that is really a plain file. The rectangle check is only exercised for x going left of the picture and h reaching past the bottom, not for y going above it. The one-line usage errors are not pinned for export's bad --bpp value, its unknown options, or for export and import called without their required arguments. Each of these should fail with a clear message and the right exit status, so owners know what went wrong.

The card tests already cover the happy export path and some of the faults. Export is checked for refusing to overwrite without --force and for refusing a picture whose byte count fits neither size of the layout. The absurd-rectangle case in CheckNamesEveryFaultByItsKey feeds E_BUTTON.1.x, E_BUTTON.1.w and E_AREA.STATDISPLAY.h. It expects "lies left of the picture" and "reaches y 100010", and it expects s0.raw to stay untouched. The bad-argument table in AnswersHelpAndVersionAndNamesEachBadArgumentOnOneLine expects exit 2 and a line starting "pumpwright-card: ". It names a handful of cases but none for export's own options or for missing positional arguments.

I want the gaps closed in the same tests rather than in new fixtures, because the setup and the checks already fit. For export, I write a plain file where the output folder should be and run export into it. That run should return 1 and say "cannot write <root>/plain/s0.png". Naming the first picture it tries to write tells the owner exactly which path failed. This has to come before the oversize-picture step, which rewrites s1.raw.

For the rectangles, adding E_BUTTON.2.y: -5 to the same environment file covers the top edge alongside the left edge, with the message "lies above the picture". The existing check that s0.raw is unchanged then also covers that nothing is drawn when a y fault is present. Whether the check code already words the fault that way still needs a look.

In the argument table, I add four rows. "export --bpp 17" should mention "not 17". "export --colour red" should say "unknown option --colour". Export with only DIR should say "export wants DIR and OUTDIR". Import with only DIR should say "import wants DIR and at least one SLOT=FILE.png". The table's loop then holds each row to exit 2, the prefix and a single line. If the tool's messages differ, those strings need adjusting in the tool too, and I would check the argument parser for that before relying on the wording.